On Windows, whatever the program writes to stdout or stderr passes through the C runtime's text mode, so each line feed becomes CRLF. When output is piped or redirected to a file, the bytes differ from what the other platforms produce, which breaks byte-for-byte comparisons and tools that expect plain LF. Windows output should match the other platforms exactly.

At the moment `useParentConsole` attaches to the parent console when at least one of stdout or stderr is not redirected. It reopens the non-redirected streams on CONOUT$ and puts a line feed on stdout so the output sits apart from the prompt that has already come back. If both streams are redirected, or AttachConsole fails, it returns early. The streams keep the CRT's default text mode in every case, and that default is where the LF to CRLF translation comes from. I want both streams switched to binary with `_setmode` on `_fileno(stdout)` and `_fileno(stderr)`, including when the function returns early. So I will replace the early return with a guarded block and make the `_setmode` calls afterwards. A freopen resets the mode, so the calls also have to come after it.

This function now sets up the standard streams in general, not only the console, so I am renaming it `setUpStandardStreams`. That means main and the empty non-Windows stub both need updating. A test should pipe stdout and stderr to files and check that the output holds bare LF line endings with no CR.